The game class carries every mini-game's state block directly as a member, so its header has to pull in the full sub-scene block definitions. As a result, nearly everything that includes the game header recompiles whenever any mini-game's data layout changes. The sub-scene state should move behind a single owned object that the game class only forward-declares. Files that actually touch mini-game state should include its definition explicitly. Behaviour must not change: the toggle-links mini-game (number 27) has to initialise, update and render exactly as before, and its play test must still pass.

Right now the toggle-links mini-game reaches its state through a direct member, game.toggle_links. The anonymous-namespace helpers Update_Toggles, Light_Hovered_Faces and Render_Toggles use it, and so do the Init, Update and Render members for sub-scene 27. This only works because the game header includes the blocks header, and so every includer of the game header depends on every mini-game's struct.

I'm moving all the block structs into one aggregate, Cls_Sub_Scene_Blocks, held by a std::unique_ptr named sub_scenes. The header forward-declares the struct and stops including the blocks header. The constructor fills the pointer with std::make_unique in its initializer list, so it is ready before any Init_Sub_Scene_* call. The class also needs a destructor that is defined where the struct is complete, because unique_ptr cannot delete an incomplete type. I'll check where the destructor lives and make sure that file includes the blocks header. The file that frees chapter handles gets the include for the same reason.

I could have forward-declared each block struct and given each its own pointer. That means dozens of separate allocations and members, though. One aggregate keeps the header edit small and lets every mini-game file make the same change, from toggle_links to sub_scenes->toggle_links. In this file that covers the three helpers and the three members. Each now dereferences sub_scenes, so each file needs an explicit include of "sub_scenes/sub_scene_blocks.h". The file no longer gets that header through the game header.

The member Cls_Sub_Scene_Frame stays on the game object, and so does the sub_scene_frame access, which I'm leaving as it is. The pointer is never reset, so the blocks live exactly as long as the game, just as the direct member did. Code that reset mini-game state by assigning the member should still work through the pointer, but I'll look for any such spots. The reference bindings like Cls_Toggle_Links& block keep the rest of each function unchanged. Any other code that touches game.toggle_links, or any other block, must switch over or it won't compile. That includes the toggle-links play test's block() accessor, which becomes game().sub_scenes->toggle_links.

For tests, the existing Toggle_Links_Play_Test should keep passing unchanged apart from its accessor. It checks that six clicks finish the puzzle on the next update and that the puzzle counts as solved no earlier than two seconds later. Together with the sample-data chapter loads, that pins down that the allocation happens at construction and that state persists across frames through the pointer.